When the sync command is given an output it cannot write, it still reads every input and prints its options before it fails at the very end. Whether every subtitle output and the plot can take their files should be known before any work starts, so that a bad target fails at once and nothing is half-done.

Today parse ends with readOutputs, and nothing checks whether a subtitle output or the --plot path can be written until the writer runs, after all inputs are loaded and the options are printed. The retime command is gaining the same early check through checkSubtitleOutput from input/output_checks.h, and the writer now writes straight into devices and FIFOs. So sync should run the same checks during parse, once readOutputs has filled in the request, and use the same helpers rather than its own tests. For each input, the target is request.outputPath when --output is given, else adjustedPath(input), and checkSubtitleOutput is run against the input's format. If --plot is given, request.plotPath goes through checkOutputTarget.

Edge case: formatForPath may return null for an input of unknown extension. I skip the check for that input and let loading report the bad format, so the message stays the same as before. A test should show that an unwritable output or plot path makes sync fail before any input is read or options printed, and that /dev/null as an output still passes.